MultiplexRouter is tied to the concrete InterfaceEndpointClient type: its AttachClient override and each endpoint's stored client pointer use that class directly. The router should depend only on the narrow client interface it needs, so other clients can attach and the router can be tested without the full endpoint client.

Today AttachClient takes a ScopedInterfaceEndpointHandle, an InterfaceEndpointClient pointer and a task runner, and the Endpoint record keeps that pointer in its client field. Because the method is an override, its parameter type comes from the controller base class, so that base declaration has to switch to the narrower client type at the same moment, or the override no longer matches. I plan to include endpoint_controller.h, which probably declares the new RouterClient type, rather than forward-declaring it. That keeps the header self-sufficient for anyone calling the override. Other implementers of the base method probably need the same signature change and still need a look.

The router tests use the client only as an address; the first test's comment says nothing calls it yet. They just need their reinterpret_cast moved to the new type. The tests should still show that peer closure is reported once, and that attaching after a pipe error leaves one pending notification and lets DetachClient run cleanly.